The installation test walks through a user's daily work with only the installed program and tools on the path. It imports a GAEB file with lvtool, prints an LV to PDF with the tool, and runs the offer evaluation from the menu on a real X server. It never prints from the installed program's window, so a broken print dialog or missing installed masks in the installation would go unnoticed. The walk should also press Ctrl+P in the running program and print the LV into a PDF file. It should then check that this file has new-file permissions and contains the LV's title.

Today ExpectDailyWorkFromTheInstallation builds a steps script for the X session tool. The script waits for the Tenvaro window, opens Projekt › Angebotsauswertung with alt+p and two Downs, and types the source folder and target. It presses Return and polls with a shell loop until the workbook file is non-empty, then takes a shot. After the session, the test reads the SQLite target back. Printing is covered only by lvtool's PDF path, which runs the installed lvtool with nothing of the build. The GUI's Ctrl+P path, the print dialog and the masks as found under the installation's lib/tenvaro/ are never exercised from the installed binary.

The cheapest place to add this is the same X session, right after the offer evaluation finishes. The program is already up with the LV open, and starting a second session would only cost time and duplicate the waitwin setup. I append the new steps to the existing script. They press ctrl+p, wait, and take a shot of the mask selection (install_print_masks), where the LV mask should be preselected. Return accepts it. Since there is no printer, the output goes to a PDF file: ctrl+a clears the file-name field, then the script types work + "/out/Druck.pdf" and presses Return. I reuse the existing polling idiom, up to 240 checks at 0.25 s for a non-empty file, rather than a fixed sleep, because rendering time varies.

After the session, the checks sit next to the database checks, still inside the umask-controlled block. ModeOf(printed) must be 0644u, matching the promise that new files get the permissions of new files. Then I run pdftotext on the file. If pdftotext is missing I skip the text check instead of failing, as with the earlier pdftotext use. If it works, the text must contain "Leistungsverzeichnis Sanitärinstallation Grundschule Süd", which proves the LV itself was printed, not an empty page. The failure message carries the whole output.

Edge cases: if the dialog's preselection changes or the file dialog has a different focus order, Return and ctrl+a land wrongly. The shot helps diagnose that. If the file never appears, the loop gives up after about a minute, and the mode check fails with a clear cause. The function's leading comment also needs to mention printing from the installed program's window with Ctrl+P.